The app-delegate test still includes the location headers from their old flat toolkit paths. It also builds the gpsd position source by naming the concrete GPSD class. The location code is being split into a public area and an internal one. This test should reach gpsd the same way the app does, through a position selection, and leave the internal implementation alone.

Right now the test includes toolkit/GpsdPositionSource.h, toolkit/LocationManager.h and toolkit/ManualPositionSource.h. When gpsdPort is nonzero, it makes the source by hand with std::make_unique<GpsdPositionSource>("127.0.0.1", gpsdPort). The location headers now live under toolkit/location, and the gpsd class moves into toolkit/internal, so those includes go stale. I could point the include at toolkit/internal/GpsdPositionSource.h, as the dedicated gpsd test does. But this is a test of the app delegate, and it shouldn't couple to an internal class.

The app's own path already goes through PositionSpec and makePositionSource when it reads KESTO_POSITION. So I fill in a PositionSpec with kind Gpsd, host "127.0.0.1" and the port, and call makePositionSource, which means including PositionSource.h and PositionSpec.h. The manual-source branch keeps using ManualPositionSource from its new path. The test should still prove that the delegate picks up fixes from the FakeGpsd through whatever the factory returns.